When a name of the full sixteen characters is typed or pasted into one of the editor's name boxes (the program name or any of the eight knob names), the box does not show it whole once the focus moves on. The start of the name is lost, or the text is cut at the box's edge. The same happens when the names come back from an opened preset file. Every name the box accepts should show from its first character to its last in an unfocused box, at every display scale. Until then, users cannot read back what they named.

Text placement works like this now. `LFontText::LayoutLines` puts each line at `(boxWidth - width) * horizontalAlignment`. The editor's name fields use the centred `Field` look, with an alignment of 0.5. So a line wider than its area gets a negative x, and its first characters fall left of the text area. The box's scroll offset adds to this: whatever it was scrolled to while focused can stay after the focus leaves. The name boxes then show a middle slice of a long name. A name loaded from a preset reaches the box through `SetText` without any focus, so that path needs checking separately from typing.

The fix itself lives elsewhere. A wide line starts at the left edge when overflow-from-left is set, `LControl` passes its text-follows-scroll setting down to its looks, and the names get a fixed-pitch, left-aligned field sized to hold sixteen characters. Here I want a test in `EditorLooksTest` that pins the outcome down from the user's side, at every scale the fixture runs.

Checking the layout metrics alone is not enough. A glyph as drawn can be wider than it measures, so the line rectangle could fit while the last character still runs into the edge. I compare pixels instead. For each box I take a picture of it empty and a picture of it holding the name, with the pointer moved away to `controllerBody` so hover states match. I then find the columns where any colour channel differs by more than 48. That difference is the ink.

A name passes when all of these hold:
- The box holds exactly the name and has lost the focus.
- Its scroll offset is zero.
- It lays out one line, lying inside `GetBoxWidth()`.
- The ink starts no further left than the line's start.
- The ink ends strictly before the area's rightmost column.

That last check is strict because text cut at the edge would run right into it. Returning a message string rather than a bool makes a failure say what went wrong at which box.

The names are chosen to stress the layout:
- Runs of W and M, the widest glyphs.
- A run of Q, which has a tail.
- Zeros, and the alphabet.
- Mixed labels with spaces and digits.
- "W W W W W W W WW", which has spaces between wide letters.

Each box is filled the way a person would fill it. I click, press Ctrl+A and Delete, then Tab for the blank picture. Then I click again, press Ctrl+A and Ctrl+V with the clipboard set, and Tab away. Pasting over a selection also checks that the whole name arrives despite the sixteen-character limit.

For the file path, I save with Ctrl+S through the faked file dialog and wait until the file exists, which needs `<filesystem>`. Then I overwrite every box with "X" so a reload is visible, and open the file with Ctrl+O. I wait until the program name matches, then check every box again against the blanks taken earlier. At the end no dialog box may remain open. I also save the whole window after pasting and after opening, plus a focused knob name, as pictures per scale, so the looks can be inspected by eye.